Loading a data file whose path names a named pipe makes the program hang. The open call blocks until a writer appears, and if one never does the program stalls with no message. Only regular files should be read. A pipe, socket or device in that place should fail at once with a clear "not a regular file" reason that names the path, the same way a folder is already reported.

Right now PosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects directories with EISDIR. Any other type is still read. The only thing that depends on S_ISREG is whether the buffer gets reserved. For a FIFO the program never even reaches fstat, because open itself blocks waiting for a writer. Checking the type after opening therefore isn't enough on its own. I'll add O_NONBLOCK so the open of a pipe returns right away. For regular files the flag makes no difference to reads. Once fstat has run, anything that isn't S_ISREG throws a FileError with kOpen. I could have used lstat or stat before opening, but that leaves a gap between the check and the open, and the existing code already goes through fstat on the descriptor. Since only regular files get past the check, the reserve no longer needs its guard. Reserving st_size when the file is empty is harmless.

None of the errno values describes this case, so I'll add a constant, kNotRegularFile = -1, next to FileError. FileErrorReason also needs a Japanese message for it. The load-failure test should create a FIFO with mkfifo and check that loading it ends with " を開けません: 通常のファイルではありません", and it must not hang.